Posting a message to a window's queue always succeeds today, so if nothing ever reads a window's queue, posted messages pile up and memory grows without limit. The queue should have a bounded capacity, as a Windows thread's message queue does. Posts made while it is full should be refused and reported as failures to the caller.

Right now MessageQueue::Push appends to messages_ under the mutex, notifies one waiter and returns nothing. PostWindowMessage then returns true whenever QueueOf finds a queue. A window whose queue nobody drains keeps growing. I'll cap the queue at a fixed count, following the Windows behaviour of refusing further posts. Push will check the size under the same lock it already takes and return false without notifying when the queue is at or over the cap. PostWindowMessage will return Push's result, so callers see the same false they already handle for an unknown window. I'm not dropping the oldest message or blocking the poster. Silent loss would surprise readers, and blocking would risk deadlock when a thread posts to its own queue.

The check is >=, so exactly the cap is accepted and the next post fails. Once Take removes a message, posting works again. Any other callers of Push, if there are any, probably need a look to see whether they should observe the result. A test should fill a queue to the limit and confirm every post succeeds. The following post should return false, and after one Take a post should succeed again.